When the head-code library user.hcl is built from qorlast records at startup, a write failure such as a full disk leaves a cut-short file. Because the library is only written when the file is missing, it is never repaired. The file should be written whole or not at all, and the failure should be reported with its cause.

Today ReadInQORLast opens user.hcl in the Library folder with an ofstream and streams each head code (first 34 characters plus CRLF) straight into it. Nothing checks the stream. On ENOSPC the user gets a partial file and no message. The write is guarded by !FileExists(hcl), so every later start skips it and keeps the broken library. I build the whole text in memory first and hand it to writeFileAtomically, passing s.hosts.fileFault. On failure I throw QorError with the FileFailure code and settings_io::writeFailureText, so the cause and path reach the user through the existing error path. Checking the stream afterwards would still leave a cut-short file in place, so an atomic write is what this needs.

The test feeds 40 HEAD records and fails writes past 512 bytes with ENOSPC. It expects one message containing "Disk full - " plus the path and "in QOR.Startup.ReadInQORLast". It also expects no user.hcl and an empty Library folder, so no temp file is left behind. A second run with no fault should write all 40 lines of 28 bytes.